When neither the theme's font nor the default font can be loaded, the showcase should still come up. It should show the wallpaper, bar, start button and card background, and leave out only the clock text and the card's text lines. It should not pass a missing font into the text routines.

Right now rebuildClock, lineWidth and drawCentredLine all assume show.font or their font argument is a usable font. They call pxSetFontSize, pxTextWidth and pxDrawTextToImage on it directly. If the theme font and the default font both fail, the pointer is probably null, and those calls work on nothing. The graphics layer likely doesn't tolerate that. I want the rest of the showcase to degrade gracefully instead.

I'll add the null check at the three entry points that touch the font. I won't guard every px call. rebuildClock returns early, so no clock image gets built. That means whatever consumes the clock image needs a look, to confirm it copes with the image being absent. lineWidth returns 0 so callers still get a number. drawCentredLine returns before drawing. Where the font gets loaded and falls back to the default, other code still needs checking, to make sure it stores null on failure rather than aborting.

A test should force both font loads to fail. It should then check that the desktop still composes and that the card background still paints, with no text drawn.